The session's unit choice can be assigned directly, and some callers do so. That skips the step that also shows the CO2 dialog's long-lived fields in the chosen units, so those fields can end up in different units from the windows. Every change of units should go through that one path.

Today the session exposes `units` as a public `UnitChoice` field, next to `setUnits`. The comment only says units are "chosen through setUnits". Nothing enforces it. Several tests write `session.units = UnitChoice{...}` directly. That leaves the CO2 dialog's fields, which live for the whole run, in whatever units they had before. I'll make the field private as `m_units`, behind a const `units()` getter. After that, assignment no longer compiles, and `setUnits` becomes the only way to change units. I'm not adding a setter-plus-public-field compromise, because that keeps the hole open.

In `MainLogic::chooseUnits` and `choosePriceBasis`, the reads become `session.units()`. The early return when nothing changes stays as it is, and so does the call that rebuilds the choice keeping the other half. The test fixtures in the report and handler tests switch to `setUnits`. Other callers probably need the same edit, and the compiler will point at them. A test should confirm that choosing US units also shows the CO2 dialog's fields in US units.